The "Show stopwatch in floating window" option does nothing useful today. Ticking it only flips the checkmark and never shows the window. The floating window's buttons are not tied to start, stop, lap or reset. Its placement is never loaded or saved. Clicking it does not bring the main window up. Because the main window owns it, it also cannot stay on screen while the main window is minimised. The floating stopwatch should be a working companion window.

Right now ApplySettings creates the floating form with the main window as its owner and hides it. FloatingLoadSettings and FloatingSaveSettings in the seams file are empty. miShowFloatingWindowClick only toggles the check and restarts the lazy save, so the window never appears. The readout fitting for the floating label sits in the main form as FitFloatingReadout, duplicating logic the floating side can do itself. I want the main window's responsibilities for the floating window in one place, with the floating window's own behaviour left to floating/.

I'll create it with no owner, so it survives minimising. That means I must delete it myself in the destructor. I'll give it hooks for the readout text, the refresh pacing, opening the main window and unchecking the menu item. The menu item itself moves into a helper. Button binding follows SetRunning, so the buttons carry stop/lap while running and start/reset while stopped. Loading the option and placement becomes one ApplyFloatingSettings step in ApplySettings. The placement is saved from closeEvent, which also takes the floating window out of full screen. The show-window click, pmitOpenClick, BindFloatingButtons and ApplyFloatingSettings go public so they can be driven directly. Every entry point must tolerate FloatingForm being null. Tests should check that toggling the option shows and hides the window, that the buttons rebind on start and stop, and that the refresh interval slows when either readout is large.